The installation does not ship two reference tables: the company-name roots that must carry a given name (TB8RAIZ) and the PIS numbers bound to one name (TB8PISNM). Both should be built from their CSV sources and delivered on install or update, like the other reference tables. Start-up must keep working when they are missing, because older installations do not have them.

Today both the installation update (`atualizaInstalacao`) and the build in `main` walk only `shell::tabelasObrigatorias()`. That list is the 25 files start-up requires. Any new reference table is therefore never created, never loaded from CSV and never copied into the data folder. I don't want to add the two tables to the mandatory list, because start-up would then refuse older installations. Instead I keep them in a separate list of complementary tables and have both loops iterate over the mandatory list followed by that one. Each table also needs a store definition marked `referencia`, so `atualizaInstalacao` treats it as reference data and not as a declaration. The tables also join `kTabelasReferencia`, and `Referencias::carrega` skips any table that `banco.existeTabela` says is absent.

The build loop currently calls `banco.fechaTudo()` after every table. A comment there says this is needed because `criaTabela` attaches without making room. I am dropping that call. Before I do, I still need to confirm that `criaTabela` now frees attachment room itself, since 27 tables put more pressure on the limit. A test should check three things: the build loads both CSVs, an update places both tables in the installation, and loading references against a database without them leaves their maps empty and raises no error.